When a design edit makes the grid impossible to assess, such as setting its length to zero, the soil-model computation already under way keeps running. It can later report a misleading soil-layer error. It should stop at once and leave the computed results, verdict and map empty.

Today, when Recompute finds a design problem or AssessDesign returns nothing, it only clears the computed panel with an empty ShowComputedProblem. The running computation is left alone, so the progress stays up. When the computation finishes, ShowComputed lumps a missing assessment_ together with a non-Computed status and shows the message about a soil layer without resistivity or thickness. That message is wrong for a design that simply went away. The unchecked-soil path in ScheduleComputation already cancels and clears, so I am pulling that pair into one StopComputation helper and calling it from both early returns in Recompute.

ShowComputed still needs a guard. A result may already be queued after the cancel, so when assessment_ is empty it should return silently instead of showing the soil message. I still need to confirm that assessment_ is actually reset on those paths.

The test should start a computation by changing the rod count, then set the length to zero. It should wait for Computing to end and check that Computed is false, the verdict text is empty and the map is empty.